When I run the game headless for a fixed number of games (the --games option), nothing tells me how each game went, and the run does not stop once those games are over. I want a line per finished game on standard output giving its frame range, points, kills and stage. I also want the run to end a short while after the last game, once the final highscore screen has been shown. Separately, failures to write highscores or screenshots should leave a debug line, the way failed replay saves already do.

Today `ReplayRecorder::EndFrame` asks `games_.AfterFrame(frame)` whether a game finished. If one did, it pushes it onto `header_.games` and calls the private `Save()`, which finds a free replay name from the last game's points, writes the header text plus body, and records `lastSaved_`. The launcher's frame hook calls `EndFrame` and gets nothing back, so it cannot count finished games or report on them. I will make `EndFrame` return `std::optional<ReplayGame>`: `std::nullopt` when no game ended, otherwise the game it just stored. The hook can then count games, note the clock at the last game's end, and print the summary. I prefer returning the game over having the hook dig through the recorder's header, because the hook only needs the game that just ended.

Since `Save()` needs nothing from the recorder but the replay text and the last game's points, I will turn it into a free `SaveReplayFile(text, points)` that returns the written name, or an empty string after writing a debug line. This keeps the folder check and both failure messages unchanged, and `lastSaved_` still ends up empty on failure. In the launcher, `Finished` gains a condition: the games count is reached and at least 3000 ms of `FrameClock` have passed since the last game ended. The highscore and screenshot writers get matching `WriteDebugLine` calls when a write fails. A test should check that `EndFrame` returns nothing on ordinary frames, returns the game on the frame where one ends, and that a failed save leaves `lastSaved_` empty.